The batch `--diff` compares values as read, so a record that is only rewritten shows no change. That covers a key's line written differently (key case, blanks) and keys put in another order. Users who care about the file's text want an opt-in `--text` option that reports these differences of form too.

Today `batchUsage` lists `--diff OLD NEW [--format text|json]`, and its help says values are compared as read, so a file that only reformats shows no change. The diff options are parsed by `batchParseDiff`, which takes `--format` and two file names and rejects anything else. `DiffDocuments` takes only the two sides. To report form, the engine needs to know where each key's line is and to read that raw line back. I keep this behind an explicit `--text` flag instead of changing the default. Reformat-only files showing no change is documented behaviour.

The usage text has to list `[--text]` on the diff line and explain it next to `--format json`. The explanation names the two kinds of form difference: a key's line written otherwise (key case, blanks) and the key order. The exit-status line can stay as it is. A repeated `--text` should count as a usage error, so its error output still carries the usage line. Tests should pin several things. With `--text`, a reformatted record shows a "written" line and a "key order" line, while a changed value is still reported once as a change. Without `--text` the same files give only the value change. A file compared with itself gives status 0. A doubled `--text` gives status 2.